The response-display benchmark still builds against the old editor layout. It uses the global band count, the global section coefficient types and the free render function, and it pulls in the editor and plugin headers. The editor is moving into its own namespace and away from the VST plugin class, so this benchmark needs to follow the new names and headers. Otherwise it stops compiling and we lose the rendering benchmark.

The benchmark builds a fir_cascaded_biquad with response_band_count bands at 44100 Hz. It applies a band setting to each band, reads the sections into a section_coefficients array, and times render_response on a 597 by 197 offscreen context. All of those names used to be global. It includes sd_editor.h, vis_panel.h and vst_plugin.h, and of those only vis_panel.h, for render_response, and the VST types that vst_plugin.h brings are really needed. The refactor renames vis_panel to response_view, wraps it in the editor namespace, and puts the DSP types under dsp:: with dsp::band_count coming from eq_layout.h. So the benchmark has to be updated to those names.

I keep the benchmark's behaviour exactly the same: same sizes, same band values, same filters_on flag. Only the names and includes change, so its timings stay comparable with earlier runs. The file still declares VSTPluginMain, which takes AEffect and audioMasterCallback. Those types used to arrive through vst_plugin.h, so I include the bare vst2 aeffect.h header for them instead of keeping the whole plugin class. There is no new behaviour to test. The check is that the benchmark compiles and still calls editor::render_response with a dsp::band_count-sized array of sections.